The Start and Stop halogen handlers each repeat the same sequence: restart the order-repeat timer, set the halogen command and active flags, save NS.ini, then write StartHalogen.ini. Only the value differs. The copies can drift apart, so one button could end up skipping a step the other performs. The aim is one shared definition of "the user's halogen choice", with no change in behaviour.

Today StartHalogen_Click and StopHalogen_Click each start Timer11, set HalogenCommand and HalogenActive to 1 or 0, and call app::Sauv_NSINI. Each then changes its own button state and calls saveHalogen with the string "1" or "0". saveHalogen only writes StartHalogen.ini and reports a failure through reportFileProblem. The part that carries the order is duplicated, and the only link between the flag values and the file contents is that the two copies happen to agree. I want to fold the order, the NS.ini save and the StartHalogen.ini write into one helper that takes a bool. The flags and the file line would then both come from that single value and could not disagree. The button handlers would keep only their own UI changes: colours and enabled/visible state.

The only ordering change is that the UI updates now run before the order instead of between the flag set and the file write. They touch only widget properties, so this should not matter. The one thing I should confirm is that nothing reacting to those properties reads HalogenCommand. A test should press Start then Stop and check three things each time. Timer11 is running, both flags are 1 then 0, and StartHalogen.ini contains "1" then "0". A failing write should still be reported through reportFileProblem.